Several places in the code carry their own private helpers for ASCII case folding. These include upper-casing of day-file names and headers, lower-casing of settings section and key names, and IAGA-2002 file names. The copies should be gathered so that every caller folds case the same way, whatever the locale, and new code doesn't copy them again.

The header already offers a per-character AsciiLower and AsciiUpper, plus SameLetters for comparing case-blind. Even so, the day-file check keeps its own Upper, and the profile file defines LowerAscii and a SameName that duplicates SameLetters. The two fuzz targets each have a Lower, the day-file writer fuzzer has an Upper, and the IAGA-2002 base-name builder lowers characters inline. All of these do the same A–Z shift. I'll add whole-string AsciiLower and AsciiUpper overloads taking a string_view and returning a new string. Building them on the per-character versions keeps a single definition of the rule. Taking a string_view lets callers pass substrings or const strings without copying first.

Each duplicate then goes, and its callers switch to the shared header. SameName becomes SameLetters. Overload resolution matters here. A char argument, such as dataType.front(), must still pick the char version. A std::string or string_view argument must pick the string version. A test should check that non-letters and bytes outside ASCII pass through unchanged.